The comment above walkDays has grown lines much longer than the surrounding comments, so it reads badly and breaks the file's wrapping. It needs re-wrapping to the usual width. Its wording and meaning must stay the same, because it documents when the walk stops and what a walked day costs.

The doc comment on walkDays explains three things. The walk stops after the first day whose balance, as the report writes it, is at or above the target (reachesAmount), and a day is never cut short. The function returns the final balance. A walked day costs its own lines rather than the number of movements, because each movement's next due day is known in advance. Two of its lines run well past the width the rest of the comment keeps. This is purely a formatting defect.

I'll reflow those sentences so each line matches the surrounding width. I will keep every word and the reachesAmount reference, and I won't touch the declaration, so there is no behaviour change and nothing for a test to pin down. I considered rewording for clarity while I'm in there, but that risks shifting the documented contract. The RunMode amount comment elsewhere gets a small wording tidy-up in the same spirit.